Stopping playback of a WAVE file that streams over the network can hang: if the decode thread is blocked in a network read, Stop waits on it indefinitely and the player freezes. Stop should return promptly, and no pending seek should carry over to the next file.

Today Stop sets stopFlag and then calls WaitForSingleObject on the decode thread with INFINITE before closing its handle. The decode thread only checks stopFlag between reads. If it is blocked inside a read on a network source, it never reaches that check, so Stop blocks with it. The thread is also the one that closes the stream object, so nothing on the Stop side can break it out of the read.

I am adding a shared helper from decode_stop.h, EndDecodeThread. I pass it the thread handle slot, WaveDecoder.source and a u"WaveDecoder" label. It is meant to abandon a pending read on the source, wait for the thread to end, and clear the handle. That beats a bounded wait or TerminateThread, which would leak or corrupt the source. Because the thread may now leave without running its own cleanup, Stop closes the source itself once the thread is gone. I still need to check that the thread no longer closes the source too, since closing it twice must not happen. Clearing seekPending and paused stays as it is. A test should check that Stop returns while a source read is blocked, that the source ends up closed exactly once, and that Stop with no thread running does nothing.